Two problems with the solution report. First, when a report of the same name already exists in a different letter case (for example KARMA1.txt next to a problem called KARMA1), solving writes a second file beside it instead of replacing it. The folder ends up with two reports, and it is unclear which one is current. Second, the daily ration for a fractional herd drops the fraction: 10.75 animals are fed like 10, and half an animal gets nothing. A report should replace its own name in any letter case. As-fed amounts should use the number of animals as typed, while the herd text keeps showing the whole part.

Today the report test suite pins down the truncation as intended behaviour. The daily-ration test opens RASYON3, solves it with "     10.750" animals, and expects the bytes to match the ten-animal run exactly. So the number is cut to its whole part before any as-fed amount is scaled. That is harmless at 10.75 apart from the lost fraction, but at 0.5 the whole part is 0 and every as-fed amount would probably come out as zero, which is plainly wrong for someone feeding a single calf on half rations. The fix I want scales the as-fed column by the typed value but still prints the herd line with the integer part, since that text is a head count.

The report-file problem is probably in how the report path is derived from the problem name. The name is likely upper-cased with a .TXT extension and then written as a new file. On a case-sensitive file system that leaves the existing lower-case file untouched. The report should instead find an existing file whose name matches in any letter case and write over it. G().CREPORTFILE then has to point at that actual file, so whatever later shows or prints the current report reads what was just written. The alternative of deleting the other-case file and writing the upper-case name would change the user's file name for no reason, so I prefer keeping the existing name. I still need to check where the report path is built and where CREPORTFILE is set.

For the report test, I seed Data/KARMA1.txt with "eski rapor", open KARMA1, and solve with 1000.00. Afterwards the Data folder must list only KARMA1.txt. That file must now hold a real report: it starts with two spaces and is over 1000 bytes. The file name in CREPORTFILE must be KARMA1.txt, and its contents must equal that report. This needs QFileInfo.

For the ration test, I replace the byte-equality check with a loop over two cases held in std::tuple: 10.75 with herd text "10 Hay/Gün", and 0.5 with "0 Hay/Gün". Each case is compared line by line against the one-animal report a. Lines 5 and 6 are skipped as in the ten-animal check, and so are unchanged lines. Every other line must agree in its first 66 columns. The herd line must show the expected text at column 66. Every scaled line must hold animals × x within 0.006 × animals + 0.001, which allows for the rounding of the printed one-animal figure being multiplied up. The count of scaled lines must equal the ten-animal count, so no amount is dropped at 0.5.

Probably both the ration writer and the report-path code need changes. The expected values come straight from the typed input, so the tests do not depend on how either fix is built.